Today every delay effect's sample loop has to turn a planned tap back into a buffer read itself: an index into the buffer, then interpolation. Each sample does more work than it should, and the call sites look different from one another. The tap row planned at block start should let each effect read its echo for a sample directly, so the per-sample work is as small as possible.

Right now TapRow is a plain struct. It holds an int newer index and a fraction per sample, and only its plan member is templated on the frame type. So the slapback loop calls readTap (bufferL, tapsL[i]), the allpass diffuser calls readTap too, and the other pair users call readPairTaps with the buffer, the taps and i. Every sample still has to index the buffer before it can interpolate. I want the planning step to keep a pointer to each sample's newer frame. For that the row itself must become TapRow<Frame>, with a read (i) that only dereferences the pointer and interpolates using the older frame's share.

In this file that means declaring TapRow<double> for both channels and calling tapsL.read (i) and tapsR.read (i). The buffers no longer have to be passed in the loop. Writes to the ring still happen before the read of the same i, and that order has to stay. A delay of 0 must read the sample just written. A test should pin down that the echo values are the same as before, including at delays of 0 and at the longest delay, and across the point where the ring wraps.